GIF pictures in a picture zone are not properly supported. Today a GIF is only added to the test zone when Qt can write one, and Qt has no GIF writer, so the GIF case is effectively never exercised. A GIF is likely treated like an unknown file and drawn black, when it should be decoded like BMP and JPEG. The wanted outcome is that a GIF entry in a picture zone adds a page like any other picture and is shown with its real pixels (its first frame), stretched to the zone.

The block test builds its GIF with QImage::save(..., "GIF"). That call fails because Qt has no GIF writer, so haveGif stays false, the GIF entry is never added, and the expected page count quietly falls to 4. The loader's contract speaks of "BM" or FF D8 only; anything else gives a null image. So a GIF probably ends up on the black path, the way other unknown files do. I plan to add a Gif member to PictureKind and recognise the "GIF87a"/"GIF89a" signatures in LoadPictureFile, taking the first frame and converting it to RGB32 over black like the other kinds. Recognising by signature rather than file extension matches how BMP and JPEG are already detected, so a GIF with any name still loads.

For the test, I write a tiny fixed GIF byte sequence with writeFileAtomic: 1×1 pixels, global colour table with red at index 0. This removes the conditional, and the zone always carries five entries, so checkPages must return 5. A GIF that is not decoded would probably be drawn black, so I also check the block's last six bytes. They should match the BMP's all-lit red record, which shows the GIF was decoded and stretched to 8×2. The pictures unit test should pin the same facts directly. It should check a file named without a .gif extension, check that the pixel read back is pure red, check that the kind reported is Gif, and check the planes produced.